The companion file needs room for more about each article: dated valuations, estate wishes (recipient, intended way, resale range), loans, a service log with service intervals, and decoder settings read from roster files. Companions already written by the current schema must keep working. They should open writable with all their rows. They should not be rewritten just because they were opened or the collection was saved. Rows in the new tables must follow their article when its number changes, with undo, just like captions do. Otherwise an upgrade would quietly alter users' files or lose track of new data.

Today kCompanionSchema is 1, and Upgrade() has no steps: its comment only says later versions add steps there. Document::CompanionOpened records the companion as being on disk, along with its change count, only when it is found, is undamaged and its SchemaVersion() equals kCompanionSchema. A save then writes the companion only if it changed since then. I am raising the schema to 2. CreateSchema() builds version 1 and version 2 together. Upgrade() runs a table of steps, each inside one transaction that also raises user_version.

The point that needs care is what happens to the file. An upgraded companion reports version 2 in memory, so CompanionOpened treats it as on disk. Its change counter is probably taken after the upgrade has run, so the upgrade DDL is not counted as a change. A plain save therefore leaves the version-1 file exactly as it was. I prefer that to rewriting right away. The old file holds the same rows, and this program reads it. An older build can keep using it until a save writes changed rows. I only reword the comment in CompanionOpened, because the condition itself already gives this behaviour.

Rows in valuation, estate, loan, service and decoder_snapshot carry an article key. When an article's number changes, those rows have to move with it, as captions do, and undo has to restore them. I still need to check that the renumbering and undo code covers the new tables and does not hard-code the old ones. service_interval can have a null article, keyed by category instead, so whatever renames rows has to allow for that.

The new test builds a genuine version-1 image. It creates a current companion with one caption, drops the six new tables (their indexes go with them) and sets user_version to 1. Opening that image must give a writable document at kCompanionSchema that keeps the caption. Saving a modified collection must leave the companion's bytes identical. Then, inside one step, I insert a valuation for article "1" and renumber the article to "A-1". The valuation must follow the article. The next save must write a version-2 file in which both the valuation and the caption sit under "A-1". Undo must remove the valuation and put the caption back under "1".

Adding more tables changes the page layout, so the damage test's fixed offset is no longer a reliable target. It corrupts page 13, at offset 12 × 4096, on the assumption that this is a page inside the pictures' tree. I will have it ask dbstat for the picture table's leaf pages and corrupt the middle one, converting the 1-based page number into an offset at 4096 bytes per page. The corrupt page then sits where neither opening nor the next insert reads it, whatever the schema looks like. This needs dbstat compiled into the SQLite we link, which I still have to confirm. The test also asserts there are more than four leaves, so the target lies well inside the tree.